Test programmes (their blocks and inspections) never reach the lab database. Only tests and rig events are uploaded. Each rig should upload its programmes, including later revisions as they change over days, so lab viewers see what each run belongs to.

Today LabUploader::Run opens a LabOutbox for tests and an EventOutbox for events. It publishes the test outbox, and once nothing is pending it calls SendWaitingEvents on the connection and then resets failures. Programmes have no path to the server. The service side will now queue programme snapshots into a ProgrammeOutbox stored in the same outbox file, and then wake the uploader. So the worker has to open that outbox too and drain it.

I put SendWaitingProgrammes inside the same pending == 0 branch, after the tests and before the events. Tests go first because runs are those tests. Putting it there means a programme is never sent while tests are still pending, and any exception is probably handled the same way as in the event path. The server must accept a new revision of a rig's own programme but refuse it for another rig's programme with 42501. The rights test should check both, plus the row-level limits on blocks and inspections.